The phone-settings fuzz target writes its seeds without ever checking that they parse. A seed the target rejects at the first check only ever exercises that check and adds nothing to the corpus. When the seed check runs, each of this target's seeds should be confirmed to get past the parse, and the build should fail if any does not.

Today LLVMFuzzerInitialize hands four literal seeds to fuzz::WriteSeeds, and nothing confirms they parse. One of them uses ':' and '.' as separators, and one carries raw high bytes. If TPhoneSettings rejects any of them with a FrameError, that seed is wasted, and nobody notices. WriteSeeds now takes an optional gate. With CORVEX_FUZZ_CHECK_SEEDS set, a target with no gate only reports its seed count and exits 0, so this target would never actually be checked. It needs a gate of its own.

The gate I want tries to build TPhoneSettings from the seed and returns false on FrameError. Before parsing I replace ':' and '.' with '|', so the differently separated seed is judged the way I expect the target to treat it. That is probably how the fuzz body normalises input; I need to confirm it matches. I copy the seed first, because QByteArray::replace works in place and the argument is const. The check run should pin down that all four seeds pass, including the one with \xe0\xff bytes. Ordinary seed writing, when the check is off, keeps working as before.